The main-window tests read and write the real per-user settings store, which is where the toolbar's layout lives. A run can pick up whatever layout a developer or another test left behind, and it can also overwrite the user's own configuration. Each test should start from a clean store and leave the real one untouched.

Right now MainWindowTest's SetUp points the program folder and the current directory at the QTemporaryDir, and TearDown restores them. The per-user settings still resolve through XDG_CONFIG_HOME, though, so anything that saves the toolbar's layout lands in the developer's home config. The new tool-float tests that build on MainWindowTest show and rearrange toolbars, which makes this worse. I will set XDG_CONFIG_HOME to a "config" subfolder of the test's temporary directory in SetUp, before anything creates settings. I prefer that to clearing specific keys because it isolates every test without needing to know which keys are used.

I capture the previous value as a member so TearDown can restore it. If it was empty, I unset the variable instead of setting it to an empty string, because qgetenv cannot tell an unset variable from an empty one, and both resolve the path the same way. I am assuming that nothing caches the settings path across tests, and I need to check that. A test should show that the toolbar layout one test saves does not appear in the next test.